The save dialog's member widgets still carry generic form-designer names: Frame1_ through Frame4_, File1_, Text1_ and Check1_. Nothing in the code says which frame holds the buttons, which box holds the save name, or what the check box does, so every reader has to map the numbers back to the layout by hand. The other dialogs and the main window are getting the same treatment. Rename these members after what they do, with no change in behaviour. The object names that tests and accessibility depend on ("Frame4", "Text1", "Check1" and so on) must stay as they are.

Today the save dialog keeps its widgets in members named after the designer's numbering. Frame4_ is the grey frame titled "File selector" that hosts the FileSelectorPanel. Frame3_ is "Save as" and holds the QLineEdit Text1_. Frame2_ holds the "Save as Inventory" check box Check1_. Frame1_ carries the Okay and Cancel FlatButtons. File1_ is the panel's file list. To follow offerTarget, switchKind or okay, you have to remember that Check1_ decides between SaveKind::Inventory and SaveKind::Playlist and that Text1_ is the target path. The names carry no meaning.

I'll rename each member after its role. Frame1_ becomes buttonsFrame_, Frame2_ becomes inventoryFrame_, Frame3_ becomes saveAsFrame_ and Frame4_ becomes selectorFrame_. File1_ becomes fileList_, Text1_ becomes saveNameBox_ and Check1_ becomes inventoryBox_. selector_, okayButton_ and cancelButton_ already say what they are, so they stay. In the header I'll keep a short trailing comment on each renamed member giving its old designer name, for example "// Check1, "Save as Inventory"". That way the link to the layout numbering is not lost. It matches the existing comments on the buttons, which note Command1 / Label2.

The one thing I must not touch is the string passed to setObjectName or to makeGreyFrame. "Frame4", "Frame3", "Frame2", "Frame1", "Text1", "Check1", "Command1" and the rest stay literally the same. Tests or lookups probably find widgets through findChild by object name, so changing those strings would break them silently. Only the C++ identifiers change. Accessible names stay the same as well, because they still come from the frame titles and the same literal strings.

The edits reach every use of these members in the file. That covers buildFileSelector and its fileClicked lambda, buildSaveAs, and buildButtons including the tm2::setTabOrder list. It also covers the hover loop in setUpHover, nameBoxText, offerTarget, switchKind and okay. The order of entries in the tab-order list and in the hover initializer_list must stay exactly as it is. Some lines get longer with the new names, so I'll let them re-wrap to the project's formatting. Wrapping is cosmetic, but I'll check that no argument moves or drops out while reflowing. Position numbers such as 0, 2760, 6375 and 615 must survive unchanged.

A handful of sibling classes get the same cleanup alongside this one, so naming stays consistent: SetupDialog with locatorFrame_, playerPathBox_ and folderTree_, and MainWindow with playlistView_, secondTimer_ and displayOptionsDialog_. I'll use fileList_ and selectorFrame_ here to match those classes. Because these are private members, nothing outside the class should refer to them. Still, I'll search the project for any friend test or helper that touches SaveDialog's members directly before calling it done.

No new test is needed for behaviour, since none changes. The existing dialog tests should pass untouched. That is the real check, because it shows the object names and tab order survived. If a test looks up "Text1" or "Check1" by name and drives the save flow, it pins down exactly what matters: clicking a file fills the name box, toggling the inventory box swaps the filter and re-offers a target, and Okay still asks before replacing an existing file.